The report's CSV tables carry text that comes straight from the data: item names, a category's values, record identifiers, and the reason an item has no fit. When such text begins with `=`, `+`, `-`, `@`, a tab or a carriage return, a spreadsheet opening the table treats the cell as a formula and evaluates it. Every table the report writes should show that text exactly as text, so nothing runs when a user opens it. Real numbers, negative ones included, must stay plain numbers so the tables remain usable for sorting and arithmetic.

`tables()` turns a `Results` and a list of `ScoreRow`s into named CSV texts. The existing test only pins down that numbers read back exactly and that missing values come out empty. Nothing yet checks what happens to text cells that start with a formula character. The companion tools already route their text through `inert_cell`, which puts an apostrophe in front of such text, and `cell_text` undoes it when the files are read back. The report has to do the same in every table it writes, not just some of them.

The check needs a notion of what a spreadsheet would evaluate. I take a cell whose first byte is one of `=`, `+`, `-`, `@`, tab or carriage return, and which `strtod` does not consume entirely, so that `-1.5` or `-2` count as numbers and not as formulas. I seed the fixture with a hostile value in every kind of text field: a `HYPERLINK` name, an `@SUM` name, the category values `-1`, `+x` and `\tT`, a fit reason beginning with `-`, and score identifiers `-2`, `=1+1` and `\r@x`. Then I run `tables()`, write each text, parse it with `read_csv` from the report's inputs, and assert that no cell of any table is a formula. This assumes `read_csv` hands back the cell as stored, apostrophe included, which I still need to confirm. If it stripped the apostrophe the way `cell_text` does, this check would fail on correctly written output.

A parse-level check alone would also pass if the text were dropped or mangled, so I also search the raw output for the exact forms I expect. Those are the apostrophe-prefixed strings, with the `HYPERLINK` quotes doubled by CSV quoting, and the carriage-return and tab cases kept intact. The numeric-looking text values `-1` and `-2` should appear quoted rather than apostrophed. The real number -1.5 should stay unquoted between commas.

The edge cases I care about are the leading tab and carriage return, text that looks numeric but is a label, and the free-text fit reason. A carriage return matters too: quoting alone would keep a leading `\r` in the cell, and the apostrophe has to come before it. On the writer side, every text column in `tables()` has to go through the same inert conversion, and numeric columns must bypass it.